The tool's test suite has grown heavy. Small checks are spread over separate `_data` functions, tag columns and `QFETCH` boilerplate, and groups of consecutive `QCOMPARE`s state one fact in several places. The integer-printing test for SDO reads is one example: a handful of value cases needs two functions and a table. The LSS "leaves the network waiting" test only touches a node's store error when the tag says it should fail. I want these tests to be shorter and easier to read, with the same values and outcomes still checked.

Today `integersPrintAsNumbers` is data-driven. `integersPrintAsNumbers_data` declares three columns (`dataType` as `quint16`, `stored`, `printed`) and adds five rows through a lambda. The row tag does double duty: it is both the test-row name and the type argument passed to `cmdSdo`, through `QTest::currentDataTag()`. Two of the rows share the tag "u64", so the tag is not even a unique name. The test body fetches the columns. For plain output and for JSON it builds a `Bench` and adds an entry at 0x2001:0. It then checks that the read returns 0, and that the output is either exactly the printed text plus a newline or, for JSON, contains `"value":"<printed>"`.

I plan to fold this into one function. It will hold a local const array of structs, each with the type string, a `D::DataType`, the stored `quint64` and the expected `QString`, and loop over it with the same inner loop over `json`. The type string is then plain data passed to `cmdSdo`, so the shared "u64" tag stops mattering. I also drop the `quint16` cast, because `addValue` can take the enum directly.

One alternative is to keep the `_data` table and just tidy it, but the framework adds nothing here except row names. The cost of dropping it is that a failure no longer names its row, and a failing `QCOMPARE` ends the whole function instead of one row. The `QVERIFY2` message still prints `b.out`, which usually identifies the case, and five cases are cheap to rerun. The expected strings, including the signed `i64` value and the 40- and 48-bit hex forms, stay exactly as they are.

In the LSS test, each node's store error is currently set to 1 only when the current data tag contains "store fails", and is otherwise left at its default. I will instead call `setStoreError` on every node with the result of a contains-"fails" check, so each row sets the state it expects explicitly. The test then no longer relies on whatever a fresh `SimLssSlave` starts with. The match also gets looser, from "store fails" to "fails". I still need to check the `lssLeavesTheNetworkWaiting_data` tags to make sure only the store-failure rows contain that word. A new row whose name happens to include "fails" would otherwise switch on store errors without anyone noticing. Passing a bool probably converts to 0 or 1, matching the old literal 1, but I should confirm `setStoreError`'s parameter type.

The same tightening runs through the neighbouring test files, where runs of `QCOMPARE` become single `QVERIFY` conjunctions and `everyDataType` loses its `_data` half. Those are separate edits in the same spirit. Nothing in the code under test changes, so the point to verify is that coverage holds. All five integer cases must still run in both output modes with their exact expected text. Every LSS row must still end with each node in `LssState_Waiting` and the same exit code.